With UseThousandSeparator switched on, the currency editor groups digits in the wrong place. The text being typed while focused gets separators, but the unfocused display does not. The display should show grouped digits and the editing text should stay plain, so the option works as users expect.

In FormatNumericDisplayValue, the unfocused branch returns either FormatFloat with the display format or VarToStr, and never adds separators. The editing branch, when it has no edit format, calls InsertThousandSeparators whenever UsesThousandSeparator(false) is true. For the currency properties that means whenever FUseThousandSeparator is on. HandleContentChange also reformats separators while focused, keyed on FSynchronizingDisplayValue. So the argument's meaning is muddled: "synchronizing" is really standing in for "focused". I'll rename the parameter to focused in the base declaration and the currency override, and document it. HandleContentChange then asks UsesThousandSeparator(true), which for currency is now false. The editing branch asks with true as well, so the editing text stays plain.

The unfocused branch builds the text first, then inserts separators when UsesThousandSeparator(false) holds. One edge case is a display format that already groups digits. To avoid doubling them, I skip the insertion when the text already contains ThousandSeparatorText(). How InsertThousandSeparators copes with signs, currency symbols and decimals still needs a look. Tests should pin down several things: grouped unfocused text; plain focused text; no double separators with a grouping format; no reformatting while typing.